In the command line test for rejected parameters, the expected dialog messages are long literals written inline in the case table, which makes the table hard to read. Only the exit-code check names the failing case, so a failed dialog check does not say which case broke. Every assertion should identify its case, and the table should stay readable.

The rejected-words test in InstallerCommandLine loops over two cases: "bogus", and the conflicting pair "forcereboot" and "noreboot". Each case carries its expected dialog text as a full inline string, and the conflict message is split across two lines, which swamps the table. Inside the loop, only the exit-code EXPECT_EQ streams c.words[0]. The ASSERT on the dialog count streams run.err, and the checks on text and caption carry no label at all. When one of those fails, I cannot tell which case it came from.

I will move both messages into named constants next to kCaption, so the table reduces to words and a constant. I will put a SCOPED_TRACE(c.words[0]) at the top of the loop body in place of the single streamed label. That labels every assertion, including the ASSERT on dialog count, and it keeps run.err on that ASSERT. Other tests probably get the same cleanup. The expected message strings themselves do not change. The test should still require exit code 1, exactly one dialog, the exact message text, and kCaption.